Several consultation data-module source files each define their menu entry constant and their class registration object under the same generic names inside an anonymous namespace. That is harmless while each file compiles on its own, but it breaks as soon as several of these files end up in one translation unit, as in a unity or jumbo build, where the identical names clash and compilation fails. Each file's internal names should be distinct so the files build together, with the menu entries, captions and class registration behaving exactly as they do now.

In this file, the contract-social-by-partner consultation, an anonymous namespace holds a constant named ENTRADA built by nKivEntradaConsulta with the caption "Contratos Sociais x Sócios", its menu path and an order of 50. A second anonymous namespace holds a TnRegistroUnidade named Registro that registers TnKivDCContrSocialSocio under its class name. The constructor uses ENTRADA.Caption for the dataset caption, and EntradasMenu returns a list holding ENTRADA. The sibling consultation files use exactly the same two names. Internal linkage keeps them apart between separate object files, but inside one merged translation unit they are redefinitions. That is probably what happens when the build merges sources.

I could wrap each file's contents in a uniquely named namespace, but that is more upheaval than needed. Renaming the two symbols with a suffix taken from the class name is simpler. That gives ENTRADA_DCCONTRSOCIALSOCIO and RegistroKivDCContrSocialSocio here, and the same pattern in the other files. Every use has to follow the rename: the SetCaption call and the EntradasMenu return here. Any other file still using the generic names probably needs the same treatment, and that still needs a look.

Behaviour must not change. The caption, menu path, ordering, CadCons name, primary key "CODIGOEMPRESA;DATACONTRATO;CODIGOSOCIO" and registration string stay as they are. A useful check is a build that merges these sources into one translation unit, plus a test that the registered class still resolves by name and that EntradasMenu returns the same single entry.